The fake window that tests use to stand in for the real UI has grown more verbose than it needs to be. Its per-font text widths and line heights are spread across long switch statements, and the public `ByteWidth` helper exposes a detail that only text measuring needs. Each of the three scripted-answer queues (message-box answers, popup choices and file choices) repeats its own check-and-pop code. I want the fake trimmed to its essentials and easier to read. Tests must see exactly the same widths, heights and default answers as they do today.

Today `textWidth` sums `ByteWidth` over the bytes. `ByteWidth` switches on the font to get a base of 10, 7, 7 or 5 and adds `c % 5`. `textHeight` switches again to return 22, 16, 16 or 13, and falls back to 16 after the switch. Three fake methods then consume scripted answers, each in its own way. `messageBox` returns the front of `answers` if there is one, otherwise Yes for MB_YESNO styles and Ok for everything else. `popupMenu` returns the front of `popupAnswers`, or 0. `chooseFile` returns false when `fileAnswers` is empty. Otherwise it pops into `*path` and reports whether that path is non-empty.

For the metrics I plan to use two small constant arrays indexed by `int(font)`, one for base widths and one for heights. This only works if `FontId` is EntryLarge, EntrySmall, ListLarge, ListSmall in that order with values 0 to 3. I still need to check that against the enum declaration before relying on it. The old fallback of 16 in `textHeight` goes away, and so does the implicit default in `ByteWidth`. An out-of-range font would now read past the array. That is acceptable for a test fake only if every `FontId` value is one of the four. For the queues I plan one file-local template that moves the front element into `*out` and returns true, or returns false and leaves `*out` alone. Each caller except `chooseFile` seeds the out-value with its default first. For `messageBox` that means computing Yes or Ok up front and letting a scripted answer overwrite it. `popupMenu` starts from 0. `chooseFile` becomes the helper's result combined with the non-empty check. So an empty queue still leaves `*path` untouched, and a scripted empty string still writes the empty path and returns false, just as before.

`ByteWidth` is a public static declared in the header, so its declaration goes too. I need to search for other callers, probably tests computing expected widths, and switch them to `textWidth` or the documented base + (c % 5) rule. The header comment that describes the width formula stays accurate.

A test should confirm the behaviour did not change. It should check per-font widths for a few bytes, such as an EntryLarge byte costing 10 plus its value mod 5, and the four heights. It should also cover the default answers for Yes/No versus other styles when `answers` is empty, popups returning 0 with no script, and `chooseFile` returning false both for an empty queue and for a scripted empty path.